The engine contract test suite only exercises the FAT and NTFS engines, the raw scan and the coordinator. exFAT now has a quick engine and a deep-scan path in the professional coordinator, yet nothing holds them to the same contract: that listings, searches and counts agree, and that every listed record recovers and previews. Please bring exFAT quick and deep recovery under the same typed contract tests, run against the toolkit's exFAT images and the public exFAT samples. The suite must also cope with images whose files are all empty.

The contract suite is a typed test over engine kinds. Each kind supplies a list of image sources and a Scan function, plus a flag, kScansItself, that says whether the engine scans on its own or runs as one part of CProfessionalRecovery. Today EngineKinds lists QuickFat, QuickNtfs, DeepFat, DeepNtfs, RawScan and Coordinator. EngineKindNames maps each one to a readable name and falls through to "Coordinator" by default. exFAT has no kind in the suite, so the fast exFAT engine and the coordinator's exFAT deep scanner are not checked against the shared invariants.

I'll add two kinds that copy the existing pattern. QuickExfat sets kScansItself to true and runs ScanWith<CFastExfatRecovery>. Its sources are the toolkit's ImageKind::kExfat image plus two public samples, exfat_win.raw and win_exfat_7.raw. DeepExfat sets kScansItself to false and calls DeepPart with a lambda that picks c.DeepExfat(), the same shape DeepNtfs uses. Its only source is ImageKind::kExfatReformatted, since the deep path is for volumes whose metadata has been replaced. I could write separate exFAT test fixtures, but joining the typed list gives exFAT every existing contract for free and keeps one definition of what an engine must do. I need to include the exFAT engine header, add both types to EngineKinds, and give each a name branch. Without a branch, a new kind would quietly be labelled "Coordinator".

In ListingsSearchesAndCountsAgree, the coordinator branch asserts that each deep sub-engine and the carver count zero files on an image where a quick engine already handles the data. Its count must also equal the parts sum. The coordinator now owns a DeepExfat part, so I'll add the matching zero assertion for it. Otherwise exFAT deep results could leak into the coordinator's total on images where they shouldn't. This depends on CProfessionalRecovery exposing DeepExfat(). DeepExfat's kind already relies on that accessor, and I still need to check that the coordinator counts it in its sum.

There is an edge case in EveryListedRecordRecoversAndPreviews. The test picks the largest record and copies it with a CopyCancel callback, expecting progress callbacks during the copy. Some exFAT images, probably the small public ones, may list only zero-length files. Copying an empty file reads nothing, so no progress is reported, and the cancel step would fail for a reason unrelated to correctness. When largest->size is zero I'll skip the cancel step for that image with continue. That leaves the full contract in place wherever real data exists.

The tests need to pin down several things for both exFAT kinds. Listings, searches and counts must agree. Every listed record must recover and preview. The coordinator's exFAT deep part must stay at zero on images that a quick engine covers. Test names should show up as QuickExfat and DeepExfat. The public images must exist in the test data set, or the sources will fail to resolve, so that needs a look.